Event triggers accept only a single relation, or relations that must all hold, like "x > 1". Conditions using logical operators (or, not, xor) or flag[] are rejected or evaluated wrongly. Triggers should accept any condition the language allows, evaluate it correctly, and still have every switch located by the solvers.

Right now a trigger is a list of indexes into switchingFunctions. Each entry holds a relation plus compiled left and right code. StateEvents::Triggers evaluates both sides of each one, checks left minus right with RelationHolds, and ANDs the results. That model only fits a top-level relation that FindRelation can split. It cannot represent "or", "not", nested logic or flag[]. Once the parser compiles a whole condition as ordinary code, the trigger becomes that code, and it holds when its value is non-zero. So Triggers should evaluate event.trigger once through state.Value and compare the result with 0.0. It must report kCodeEventFailed when error is set, as it does today. The per-relation switches stay, but only to help the solvers find the crossing points, not to decide the value.

I am choosing not to keep extending the AND-of-relations scheme, because it would duplicate the evaluator's logic. RelationHolds and FindRelation go away, so any other callers probably need a look. Tests should pin down three cases: a trigger using "or" fires when only one side holds, "not" inverts the result, and a plain single relation still behaves as before. A trigger with no relation or flag[] should still be refused as not a condition.